Today the search and import steps are one process-wide set that the service host installs at start-up, so every job shares a single steps object. Each job should instead own its own steps, so that a job's per-part state stays with that job from tick to tick and never leaks between jobs.

Right now the default steps file holds static shared_ptr slots behind jobSearchSteps() and jobImportSteps(). The host swaps its implementation in through installJobSearchSteps(makeSearchSteps()), so one SearchStepsImpl serves every job. Because of that, a step has nowhere to keep per-job state except on clsJob itself, which is why sessionID, ServerUser and the search form fields live there. I am moving that state into the steps objects (the session, form and progress on the search side, the watched folders and vendor imports on the import side) and reaching it through the job, for example job.sessionState().

For that to work, each job needs its own instance. A shared_ptr would hint at sharing, so makeSearchSteps should return a unique_ptr instead. I also make the step classes non-copyable so that state cannot be duplicated by accident. The global slots and the install functions go away, and the built-in factories cover a job that is made without steps of its own. The header comment has to stop pointing at the install call.

Every call site that reads job.sessionID or job.ServerUser has to change, and the host probably needs to be updated to build steps for each job. A test should check that two jobs keep separate session ids, and that a job made without steps still gets the built-in ones, which pause the task.